The shadow receiver pass still assumes one thread drawing into a 500 x 300 frame. Its depth test reads the depth plane through the fixed 500 x 300 offset, so at any other frame size it compares against the wrong memory. Its row loops run from 0 to the full frame height. The other rasterizers now record their polygons and draw them later in row bands, one band per thread, but receivers still draw the moment they are submitted. They should follow the same scheme, so that receivers give the same pixels at any frame size and with any number of threads.

Today DrawReceiverPolygon checks the vertex count (1 to 9), the texture and PolygonInFrame, then sets up the scan and the gradient triple, counts the receiver, and calls ReceiverPerspective or ReceiverAffine. Both fillers walk outline.row until it reaches frame.frameHeight. They skip rows below 0 and spans that SpanWithinReach rejects. For each pixel, ReceiverPixels compares the biased depth with colour[i + depthPlaneOffset / 4]. That constant is only right for the default 500 x 300 layout. FrameLayout now computes a different, page-aligned depth offset for other sizes and stores it in frame.depthOffset, so the receiver has to read through that.

The larger problem is threading. The common rasterizer now has BeginRasterBatch and FlushRasterBatch. Inside a batch, its entry points record a copy of each polygon and replay them in order, each thread drawing only its own band of rows. If receivers kept drawing immediately, they would run before the recorded casters and other polygons had reached the frame. Their depth test would see a stale depth plane, and the modulation would be overwritten or applied in the wrong order. Receivers have to join the same queue so the final pixels match a single-threaded draw.

I'll use the hook the rasterizer provides for outside fillers, RecordRasterCall, which takes a function pointer, a polygon and one double. The setup and filling move into a static ReceiverFill(polygon, lightScale). DrawReceiverPolygon keeps its cheap rejection checks, then offers ReceiverFill with light->lightScale to RecordRasterCall, and calls it directly only when no batch is being recorded. Passing the scalar instead of the SpotLight pointer keeps the recorded call independent of the light's lifetime until the flush. The alternative is to add a receiver kind to the rasterizer's own PolygonKind list and carry the light through it. That would couple the shadow code to rasterizer internals for no gain, since the generic call slot already fits. The Count(CountShadowReceivers) call moves into ReceiverFill, and with several threads that could mean it runs once per band instead of once per polygon. I still need to check how the counters behave there.

In the fillers, the row bounds come from RasterRowFirst and RasterRowLimit, read once before the loop. The loop ends at the limit, and spans are drawn only from the first row onward. Rows before the band are still stepped through, so the outline's left and right edges advance exactly as they would in a full pass. The horizontal clip stays on frame.frameWidth. Outside a batch these functions should return the whole frame, 0 up to frameHeight, so the single-threaded path keeps its current rows. The interlaced halved height comes out of frameHeight as before. I take frame.depthOffset / 4 once per span as a separate pointer rather than adding the constant on every pixel.

To test this, render a scene with shadow receivers at 500 x 300 and at a non-default size. Then compare one thread against several, with receivers both overlapping casters and crossing band edges. The frame buffers should match pixel for pixel. The depth bias should also still pass where the stored surface is at most 2 units nearer.